The I/O component can load TIFF from a file or a stream, but it has no way to save one. Its TIFF row has no writer, so a caller who holds a bitmap, alpha channel included, cannot write it out as a TIFF. The component should offer file and stream saves for TIFF that match the loaders. A save writes one page as a new TIFF with no pixel conversion, and it works at any position in a stream. Under StreamHeaders the stream save writes the "TIFF" header so that several pictures can sit back to back. A failed save aborts as other formats do.

Today the fiTIFF row in kRows pairs ReadTIFF with a null Write. The TIFF read path (ReadTIFF into ReadTIFFStream) exists, and LoadFromFileTIFF/LoadFromStreamTIFF go through LoadMember. There is nothing to call on the save side, and without a writer in the row SaveMember has no TIFF entry point. A TIFF writer (WriteTIFFStream, with its entry list and strip options) is being put in place alongside. What the component lacks is the glue: a Write function with the row's signature, and the public members.

I'll add a WriteTIFF adapter with the same shape as ReadTIFF. It takes stream, bitmap, params and progress, ignores the mask, and forwards to WriteTIFFStream with `false` as the second argument. I probably want that to mean "write a fresh file, not append a page", and I still need to check the writer's parameter to confirm it. Then I'll set .Write = WriteTIFF in the row. I'll leave the other row flags as they are: BufferedFile, StreamMagic "TIFF" and HeaderOnlyWhenSet = true already describe TIFF, and I expect SaveMember to use the same header rule on the save side. SaveToFileTIFF and SaveToStreamTIFF become one-liners over SaveMember, exactly like the Jpeg pair, so the file-name and stream plumbing stays in one place. The header comment in the component's declaration should say what a save does.

The edge cases are a stream that doesn't start at zero, which means offsets must count from where the TIFF begins, and two header-prefixed pictures in one stream. Alpha must survive a round trip. A short write must set Aborting and leave no damaged file behind. Tests should cover a file round trip with LZW compression, FileType and the finish-event count, a save at offset 1000, two StreamHeaders pictures read back in order, and a stream that accepts too few bytes.